The test helper that answers network requests from memory contains a hand-written QNetworkReply subclass. It sets the status and request attributes itself, queues its own readyRead and finished signals, and implements its own reading and buffering. That is a lot of fragile code to keep inside a test fixture, and it may differ from a real reply in subtle ways. I want the canned network to keep returning the fixed body for every request, without touching any network, but through replies that Qt itself produces.

Right now CannedNetwork overrides createRequest and returns a CannedReply. CannedReply is a custom QNetworkReply. It sets the request, URL, GET operation and a 200 status attribute, opens itself read-only and unbuffered, and queues a lambda that emits readyRead, marks itself finished and emits finished. It overrides isSequential, bytesAvailable and readData to copy body_ out through an offset, and its abort() does nothing. All of that is reply lifecycle code that Qt already has. Any gap in it, such as a missing signal, wrong error state or odd buffering, would be a bug in the fixture and not in the code under test.

QNetworkAccessManager answers data: URLs from memory without opening a connection. So instead of building my own reply, I can turn every request into a data:text/plain;base64 URL carrying body_ and pass it to the base createRequest, keeping the operation and outgoing data. Base64 means any bytes in the body survive the URL encoding. The whole CannedReply class can go, along with the <QNetworkReply> and <cstring> includes. In their place go <QNetworkRequest> and <QUrl>.

There are trade-offs. The original request is dropped, so the reply's url() and request() now show the data: address, not the caller's URL. A data: reply probably carries no HTTP status code, whereas CannedReply set 200. I need to check whether any consumer or test reads HttpStatusCodeAttribute or compares reply URLs. Operations other than GET on a data: URL also need a look, though today's callers probably only GET. To test it, a request should come back finished with no error, and its readAll should equal the canned body exactly, including bytes that need encoding.